The 13-digit exact conversion does not support packed degrees-minutes-seconds to radians. Callers are told to use SurveyMath::DmsToRad, which carries float rounding. I want ConvertToThirteenDigits to also give the exact radian value of a packed input, rounded once, for completeness. The program's own packed-to-radians conversion keeps DmsToRad. This path must be checked against the exact reference, including in the randomized sweep over double bit patterns.

Right now ConvertToThirteenDigits is documented as "not from kDms to kRad", and FactorBetween compares `from == to`. So kDms to kDeg picks kRadiansToDegrees. Once a packed input is decoded it is already degrees, so what matters is only whether each side is radians. I plan to make FactorBetween treat anything other than kRad as degrees. Then kDms to kRad picks kDegreesToRadians, and kDms to kDeg becomes kSame. I prefer this to a separate kDms branch because the packed decoding already produces degrees. The user-facing conversion stays DmsToRad, so the header comments need to say the exact value is there for completeness.

In this sweep file I add a check beside CheckShortestDecimal that runs for every value. It skips non-finite bit patterns by masking the exponent. It formats the result with AppendThirteenDigitsText and compares it to reference::ThirteenDigitText of reference::Radians(value, kDms). The reference text is unsigned, so I prefix '-' when the sign bit is set, except when the text is "0". That handles negative zero and negative values that round to zero. The unit test with random bits and uniform values uses the same rule.